The command-line tool can import a calibration file, but it can't put the map into a folder's maps file the way the map list does. It can't produce a calibrated map to go with a simulated log, and it can't show how a folder's maps rank for a given view. Testing map selection end to end therefore means manual work in the app. The tool should cover all three, and its usage help should say so.

The verb table pairs each verb name with its runner and a usage line. Today "map import" only parses and reports a calibration file, "simulate" writes only the log, and there is no verb that ranks maps. I am adding a --home DIR option to map import. It appends the imported definition, marked active, to that folder's Wendra.wdm. It refuses an image already in the list and takes the folder claim while doing so, so it does not fight a running app. The import is saved only when the result is Imported and the image path is non-empty. Simulate gains --map FILE.jpg, which writes a demo map with a FILE.map beside it. Only a name ending in .jpg, compared case-insensitively, is accepted.

In this table I update the usage strings for simulate and map import. I also add a "maps" entry that points at runMaps, with the usage "maps rank --home DIR --at LAT,LON --scale S [--size WxH]". runMaps still has to be declared in Verbs.h and implemented. Tests should check three things: an import with --home adds exactly one active entry, a second import of the same image fails, and the help output lists the new maps verb.